The main window's two print buttons do nothing today. One is meant to preview the selected sales documents and the other to print them, and both bodies are empty placeholders. The window has a bare print flag that nothing ever reads. Operators need these buttons to produce documents from the report templates kept with the program. After a successful print, the document's print status should be recorded. The window should also accept a different template folder and a different destination for previews and prints, so tests can run the real printing path without a printer or pop-up windows.

Right now the header declares `qryConcatClientes` and `qryProdutos` as data sets the window owns, each with its own SQL set in `criarListas`. It also declares a plain `bool imprimir`. `SpeedButton1Click` and `SpeedButton2Click` are empty stubs. Nothing connects the document list, the print-out data sets, a report object and an output device. I want the printing logic in its own dispatcher, a `printing::Impressao`. It should read from a shared set of report data sets, the `printing::DadosRelatorio`, which gets registered with a single `report::Report` named `fRelPadrao`. The client and product look-up lists have the same contents the reports need. So instead of keeping two copies, the window holds `dados` and keeps `qryConcatClientes` and `qryProdutos` as non-owning pointers into it. That ripples into the start-up tests, which currently call `.get()` on those members.

The flag moves into the dispatcher. I expose `impressao()` as a lazily built accessor rather than a member created in the constructor. It needs the ini file, which may not exist yet at construction, as well as the document list, the report, the transaction, the output and the `CheckBox1` state read through a lambda. Building it on first use keeps start-up unchanged.

`Opcoes` gains `pastaRel`. When it is empty, the folder is "rel" under the program folder. `Opcoes` also gains `saida`; when it is null, the window creates its own `SaidaJanela`. The test harness points `pastaRel` at the source tree's templates and can inject an output. The built-in layout is loaded from `fRelPadrao.fr3`. If that file is damaged, the load throws `report::Error`, which I swallow, because every print replaces the layout anyway. A start-up test should still see `impressao().imprimir` as false. `SpeedButton2Click` sets the flag, runs the dispatcher, and only then writes the status. If the dispatcher throws, the status is never written, and tests should pin that ordering down.